The Qoru engine library is loaded once and never unloaded in normal use. The only way to let it go is a test-only hook. The program should be able to release the library cleanly when it exits. The header should say so, and the tests should use that same exit-time release rather than a separate testing path.

Today the binding keeps the library loaded for the life of the process. The only way to drop it is ReleaseForTesting, which takes the loading mutex, swaps the module handle out of `library`, clears `table` and unloads. Its header comment calls it test support, and the comment at the top of the header says the library is never unloaded. The routine already does what an exit-time release needs: it forgets the binding and frees the module. So I am renaming it to Unload and making it a real part of the interface, not adding a second function that does the same thing. I am also updating both comments. The top one says the library stays loaded until Unload, which runs at exit. The function's own comment says it does nothing when nothing is loaded and that no other thread may use the binding while it runs.

Every test caller moves to the new name. That covers the binding tests, the RegEncryption tool test, and CryptoEngineTest's SetUp and TearDown. The program's exit path still needs a look to make sure Unload is called there once the other threads are done. The existing concurrency test should keep pinning that, after Unload, dlopen with RTLD_NOLOAD finds the library no longer mapped. That shows it was not loaded more than once.